The process-level tests of the ostrevan binary are flaky on a loaded machine. The demo test starts the program, sleeps a fixed 1.5 s, and then expects that a second start with the same instance name is refused with exit code 1. On a slow or busy host, the first program may not have claimed its instance yet, so the second start is not refused and the test fails. The 20 s limits on the runs are also tight there. These tests should only fail when the program is actually wrong or hung, not when it is slow to start.

Today RunsTheDemoUntilStoppedAndEndsCleanly starts the demo and sleeps 1500 ms. It checks with a non-blocking waitpid that the demo is still running, then starts a second copy under the same name and expects finish(..., 20) to return 1. The sleep is a guess at how long startup takes. If the first demo has not claimed its single-instance socket when the second one runs, the second copy simply starts, and the expectation breaks. The other two tests, the broken start script and the missing folder, allow each run 20 s. That can also run out when the machine is contended.

I want to wait for the event itself rather than for a span of time. The instance is held through an abstract Unix socket whose name is the instance name, a dot, and the user id. The kernel lists bound sockets in /proc/net/unix, with the path as the last field, so the test can poll that table every 10 ms until "@name.uid" appears, with a generous deadline of 120 s. I could ask the program to report readiness some other way, but that would need a new channel in the program. Reading the kernel table observes exactly the state that makes the second start fail. I match on the text after the last space, because the path is the final column.

For the edge cases: if the socket never appears, I still run the waitpid check first, then SIGKILL the first process so it does not outlive the test, and only then assert. This avoids leaking a demo process when the assertion aborts the test. If the demo died early, the waitpid assertion reports that death rather than a vague timeout. The 120 s limits only exist to stop a hung program, so I raise every finish bound, including the two refusal tests, from 20 to 120. They cost nothing when the program behaves.

The test should pin down three things. The first demo is alive and holds its instance. A second start beside it exits with 1. SIGTERM ends the first with 0. None of these should depend on a fixed sleep.